The Windows socket layer still uses unbraced single-statement bodies throughout: one-line `if ... return`, `if ... continue`, a `while` whose body sits on the next line, and an `if`/`else if` chain without braces. This breaks the project's rule that every conditional and loop body is braced. That makes the file inconsistent with the rest of the code and risky to edit, because a statement added later can silently fall outside the condition. I want every such body in this file braced, with no change at all to how connecting, sending, receiving, listening or accepting behaves.

The file is the Winsock implementation of the socket helpers. It has `StartWinsock`, `ErrorText`, `MillisecondsLeft`, `WaitFor`, `AddressList`, `Resolve`, `ConnectOne`, `Connect`, `SendAll`, `ReceiveAll`, `Listen` and `Accept`. Many of them guard with a bare one-line `if`. `MillisecondsLeft` returns 0 when the deadline has passed. `WaitFor` returns `Done` on a positive `select` result and `Timeout` when the wait is 0. `Resolve` bails out if `StartWinsock` fails. The send and receive loops `continue` on `WSAEWOULDBLOCK` or `WSAEINTR` and return `Closed` on a reset. A few forms are riskier than the one-liners. In `ErrorText`, the `while` that strips trailing newline, carriage return and space characters has its `pop_back` on the following line with no braces. `Listen` picks the bound port through an `if (AF_INET) ... else if (AF_INET6)` chain with unbraced bodies. `Accept` splits its `WaitFor` check across two lines before an unbraced `return Socket();`.

There is no bug behind this. The need is the brace rule: each of these bodies should be a block, so that an edit to one line cannot change which statements a condition controls. The multi-line cases show why. A line inserted under the `while` in `ErrorText` or under the `else if` in `Listen` would look as if it belonged to the loop or branch, but it would not.

I will keep this purely mechanical. I will wrap each existing body in braces and touch nothing else. I could also tidy a few things while I am here: fold the early returns in `Connect`'s loop, or rewrite the bound-port lookup as a switch on `ss_family`. I am not doing that. Any logic change would mix a review of behaviour into what should be a no-op, and the send and receive paths are exactly where I do not want surprises. The `StartWinsock` lambda that calls `WSAStartup`, `Sock`, `IsReset` and the `select` timeout arithmetic all stay as they are.

I have to check a few places while bracing. In `Listen`, the braces have to keep the `else if` attached to the first `if` inside the `getsockname` success block. `bound_port` must stay 0 for any other family, and the function must still return the socket afterwards. In `SendAll` and `ReceiveAll`, the `continue` still has to restart the outer `while`, so that the next pass waits on `WaitFor` again. The `n == 0` check in `ReceiveAll` must still come before the `SOCKET_ERROR` check. In `Connect`, the `break` on `Timeout` must still leave the address loop, not just an inner block. In `ConnectOne`, only the assignment of the timeout message goes inside the new block, and `return waited;` stays outside it, so that `Failed` still returns too. The `AddressList` destructor gets a braced `freeaddrinfo` call.

The same commit also reworks how destination files are looked up and how frame payloads grow in other files. None of that touches this file. The non-Windows socket implementation probably carries the same unbraced style and still needs a look, so that both platforms follow the rule. I will do that separately if it does.

As for tests, nothing observable should move. The existing socket and frame tests should pass unchanged, and that is the main check. They should cover several paths: a connect that times out and reports "connect: no answer before the connect timeout", a receive that sees the peer close, a send or receive that hits a reset and yields `Closed`, and a listener bound to port 0 that reports the chosen port for IPv4. A build with the brace check turned on for this file should come out clean afterwards.